A picture copied from another program cannot be pasted into the equation pane. Only formulas and text come in. When an image is on the clipboard and formula editing is active, pasting should place it in the document as a picture. Its pair, turning a picture back into an image, is already reachable from outside this file.

In this file, ImageToPicture sits inside the anonymous namespace, together with DemoRefusesUserInput and FocusEquationPane. The namespace closes just before PictureToImage, so the reverse conversion is already reachable elsewhere but the forward one is not. The edit routing code needs it to paste clipboard images. It has to turn the clipboard's QImage into a PictureHandle before handing it to the document. I will move the closing of the namespace up so that only the two demo and focus helpers stay file-local. ImageToPicture then sits beside PictureToImage at file scope. This is better than copying the conversion into the edit routing, which would duplicate the CDib::kMaxSide bound and the global-handle locking.

I also drop the one-line comment above ImageToPicture. Whether a header declares it for the caller still needs a look. The existing guards carry over unchanged: a null image, or one whose width or height exceeds CDib::kMaxSide, still yields no picture. The caller must treat that as "not pasted" and fall back to the ordinary paste. A test should put an image on the clipboard in formula mode and check that a picture is placed. An oversized or empty image should leave the normal paste path in charge.